The null window backend has no way to take input events. Tests can only post ready-made window messages, so input never goes through the same routing the sdl backend uses, and keyboard state, pointer screen positions and cursor tracking never get exercised without a display. I want tests and input scripts to be able to feed device-like input into the null backend and have it routed at once, just as real input would be. Pointer positions given in client pixels should come out at the matching screen position over the main window.

Today the null window system's CreateMainWindow simply makes a NullWindow from the desc and hands it over. The system keeps no reference to it. The window system interface now requires InjectInput, so the null backend must implement it. Routing a pointer event needs the main window's rect to turn client coordinates into screenX and screenY. The cursor-measuring input mode also needs the window's cursor to follow a mouse move. For both, the system has to know its main window.

The difficulty is lifetime. The caller owns the window through a unique_ptr, and the window may outlive the system. A raw pointer held by the system would dangle, and a back-pointer from window to system would dangle the other way. So I give NullWindow an optional onDestroy callback that runs in its destructor. The system holds its main-window pointer inside a shared_ptr, and the callback captures only a weak_ptr to it. When the window dies it clears the slot if the system is still alive, and does nothing otherwise. The sdl window gets the same kind of callback.

InjectInput copies the event and works out the screen position from the window's left and top. With no main window it falls back to an empty rect. For MouseMove only, and only when a window exists, it sets the cursor position, then delivers the event straight to router_. Tests should check four things: the screen coordinates are offset by the window position; a mouse move moves the recorded cursor; injecting after the window is destroyed doesn't touch freed memory; and destroying the window after the system is gone is harmless.